The load benchmark only ever runs against SQLite, so it says nothing about how the demo platform behaves on PostgreSQL, which is where it will really be deployed. I want the same bounded load, with the same options and the same soundness check, to run on PostgreSQL as well when a server is named, with the results for each database printed side by side. I also want the output to split throughput into reads (list pages, threads) and posts, because one combined figure hides where a database is slow. The exit status has to cover every database that was run.

Today `main` does everything in one pass. It parses the four bounded options (requests, clients, seconds, post-every), makes a `QTemporaryDir` with a `load.sqlite` file, starts a `DemoPlatformRun` on it and drives the load. It then opens the file through a `QSQLITE` connection named "check" and counts questions that are stored exactly once, duplicated, missing or stored without acknowledgement. The exit codes are 0 when the run is sound, 1 when it is not, and 2 when it could not run. Because the SQLite driver and file name are hard-coded in two places, there is no way to point the run at another engine.

I plan to move everything from starting the platform through the final soundness verdict into a function, `runOn(db, requests, clients, seconds, postEvery)`. It keeps the same 0/1/2 meaning, so each early `return 2` inside it keeps working without changes. `main` keeps the option parsing and the temporary directory. It then loops over the engines, prints a "== engine" header for each, and runs the load. I also considered parameterising the single run by a driver name. A shared helper fits better, though: call it `BenchDatabase`, with `engines()`, `make(engine, dir, name, &error)` and `add(connectionName, db)`. Other benches will probably want the same engine list and database setup. The list can then hold PostgreSQL only when a server is configured, so a plain run still does just SQLite. The verification connection goes through `add` instead of `addDatabase("QSQLITE")` plus `setDatabaseName`, so the check reads whatever engine the platform actually wrote to.

For the result, any engine that returns 2 aborts the whole program with 2. That covers both failing to create the database and failing inside `runOn`, because a half-finished comparison is not worth reporting. Any result of 1 makes the final status 1, but the remaining engines still run, so a PostgreSQL failure does not hide the SQLite numbers.

The new line splits throughput into reads and posts. I take reads as the recorded latencies minus the posted count, divided by `result.seconds`, and posts as the acknowledged count over the same time. Both are guarded so that zero elapsed seconds gives 0 and not a division by zero. The read figure is approximate: posts that were sent but not acknowledged still count against reads through `posted.size()`. That is acceptable for a bench figure, but I should check how `latenciesMs` relates to errors in `HttpLoad`.

Some things need a look. The "check" connection name is now reused on each loop pass. I need to confirm the existing scope closes the connection and removes the database before the next engine runs, or Qt will warn about a duplicate connection. `DemoPlatformRun::start` currently takes a file path, so it probably has to accept whatever string `make` returns for PostgreSQL. The "cannot open %s" message will print that string, so it should not carry a password. The PostgreSQL database also needs a fresh name or schema on each run, so that earlier questions do not count as stored unacknowledged.

To test this, a run with no server named should print a single SQLite section and exit exactly as before. With a server named, there should be two sections, each with its read and post rates. The exit status should be 1 if either engine is unsound, and 2 if either engine cannot be set up.